Memory from result curves is never returned to the system between analysis passes, so resident usage keeps growing across a multi-pass run. Once a pass's results have been written out, its curve memory should go back to the OS before the next pass starts.

The allocator layer here can commit pages with CommitPagesNow and tear down whole large blocks with UnmapLargeBlock. Nothing sits between those two: it cannot hand back the physical pages of a range while keeping the address space reserved. RunPass, after AppendResultLines, needs to release the result curves, and the document side probably wants to keep its mappings so the next pass can reuse them. Unmapping and remapping on every pass would cost more and would break any block bookkeeping. So I want a discard primitive built on madvise with MADV_DONTNEED.

madvise works only on page-aligned ranges, so I round the start up and the end down to SystemPage(). That way a partial page at either edge, which may still hold live data, is never zeroed. Null pointers, zero lengths and ranges smaller than one page do nothing. The caller still needs a look: ReleaseResultCurves has to be added on the document and wired to this function. A test should check that a sub-page or unaligned range leaves neighbouring bytes intact, and that a discarded full page reads back as zero.